The release-update tests keep building signed release envelopes and their standard file sets by hand. Each test repeats the same signing call and the same app, companion and model files. Tests are needed that check a release folder's contents, so this setup should be shared. It should produce small files that differ per version and can leave out the models.

The test helpers today offer release_payload, which builds the JSON from a version and a list of TestFile with real sizes and digests, and sign_payload for signing. Every test that wants a signed release has to chain the two and invent its own file list. I'll add release_envelope, which signs release_payload(version, files).dump(). I'll also add sample_files, which returns the exe and the mcp companion with the version in their contents, plus an optional AI_MODELS.zip of 300000 'm' bytes followed by the version. The header defaults with_models to true. Putting the version in every file keeps digests distinct between releases, so a test cannot pass by reusing a stale file.

This goes with the new platform list_folder, which reports file, folder, link or other types and does not follow links. Tests that use sample_files will probably compare a folder listing against the expected names. I need to keep the large model file optional so that fast tests can skip it. Existing tests that build envelopes inline may still need a look to move them onto these helpers.